The TIFF page reader only understands little-endian ("II") files. Big-endian ("MM") files, which many scanners and fax programs write, are read with every number swapped, so their directories, sizes, strip offsets and resolutions come out wrong and the page fails or decodes as garbage. Identifying such a file as TIFF has the same problem. Fax TIFFs with Compression 4 (CCITT T.6, "Group 4") are not recognised either, although they are among the most common fax files. Both byte orders and G4 pages should open and decode correctly.

Today every number in the TIFF path is read with ReadLe16 or ReadLe32. That covers the header's first-directory offset, the entry count, the next-directory link, each entry's tag, type and count, the values in ReadValues, and the numerator and denominator in ReadResolution. The byte-order mark in the first two bytes is never consulted. For a big-endian file the directory offset alone comes out wrong, so ReadDirectory usually fails or lands somewhere meaningless. CompressionOf maps codes 2, 3 and 32773 but not 4, so a T.6 page falls through to the default.

The fix is to read the order once from the header and carry it to every read. ReadDirectory already reads the first eight bytes, so it is the natural place to derive a TiffByteOrder from them and hand it back through an out parameter. ReadTiffPage then passes the order into ParseEntry, and each TiffEntry stores its order. I prefer storing the order in the entry over threading it as an extra argument to ReadValues and ReadResolution. Those helpers already take the entry, so they get the order without changes to their signatures, and an entry cannot be decoded with the wrong order by accident. Keeping it out of a global avoids state shared between files.

The subtle point is the four-byte value field. The old Value() read all four bytes as a LONG. For a little-endian SHORT that happens to work, because the value sits in the low half, provided the second half is zero. With count 2 it would fold the second SHORT into the result. For a big-endian SHORT it is plainly wrong: the value occupies the first two bytes, which become the high half of a 32-bit read. So I split the accessor. Value() returns order.U16 of the field when the type is SHORT and the count is at most 2, since the first value then lies in the field. Otherwise it returns a 32-bit read. Offset() always reads 32 bits, because an offset to out-of-line data is a LONG whatever the value type. ReadValues must use Offset() for its bounds check and its ReadAt when the data exceeds four bytes. ReadResolution must use Offset() too, because a RATIONAL never fits the field. Element decoding inside ReadValues and the rational halves switch to entry.order.

Edge cases: a SHORT with count above 2 stores an offset, so Value() deliberately falls back to the 32-bit read there. A LONG with count 1 keeps its full 32-bit value. The offsets and counts entries in ReadTiffPage are default-constructed before being assigned from parsed entries, so their default order should never be used. What TiffByteOrder::Of does with a mark that is neither II nor MM still needs a look in the header.

Mapping Compression 4 to CMP_T6 only helps if the decoder handles CMP_T6. The strip decoder gains a T.6 path that keeps the bit offset between unaligned rows and resets it per strip. The identify check in PassesTiffTest needs the same byte-order treatment, or big-endian files would never reach this reader.

Tests should pin down a big-endian file with SHORT width and height, a LONG StripOffsets array and RATIONAL resolutions, decoding identically to its little-endian twin. A little-endian SHORT entry with count 2 must yield its first value. Identification of an MM header needs a check, and so does a G4 page compared row for row against libtiff.